The regime window should keep working on the line that was current when it opened. Today it re-selects the line for the scheme file and the calculation from fields on its own model, using a guard separate from the scheme editor's. If the current line changes afterwards, the window may read the wrong scheme or regime.

Today `readScheme` and `ReadRegim_` each build a `SelectionGuard` from the model. That guard copies the model's npes, nres, nlin and unom into the globals NPES, NRES, NLIN and UNOM, then restores the old values on exit. So the line those two readers see depends on whatever the model fields hold when they run. It is also a second mechanism beside the line selection the scheme editor probably already has. I want the scene to capture the current line once, in its constructor, as a `LineSelection::current()` member. Both readers then set that line through a `ScopedSelection`. That means `SelectionGuard` and its declaration can go from the model files, and `ReadRegim_`'s comment should say that the caller makes the line current.

Dropping the guard inside `ReadRegim_` means every caller must now select the line itself. In `ShowModel` I wrap only the `ReadRegim_` call in a block. That way the early return on failure still restores the globals, and `AddGraph_` runs after the scope ends. It probably reaches `readScheme`, which sets the line again itself. Other callers of `ReadRegim_` still need a look. A test should open a window, switch the current line, and then check two things: the scheme and the regime are read for the original line, and the previous selection is back afterwards.